When a device goes away, a stream that was placed by this run and still targets one of this run's strip sinks (now let go) is treated as a leftover from an earlier killed run. Its target gets cleared, so the stream falls to the default device at full level before its strip picks it up. Targets that name this run's own sinks should be left alone.

Today staleTargets marks a stream as stale when its target object starts with the sink prefix, the stream is not in `held`, and the name is not in `othersSinks`. dropStaleTargets passes `ours` as held stream ids and collects `others` from present nodes that do not stay. A sink this run made and then let go, for example a strip whose device was unplugged, matches none of those exclusions. Its stream's target is written to nullopt and logged as "a sink of an earlier run", which is wrong. I'll give staleTargets a set of sink names this run made, including ones it let go, and skip targets naming them. dropStaleTargets passes `ownTargets_`, which probably needs a look to confirm it keeps names after a strip goes. Making the new parameter default to empty keeps other callers compiling.

The existing test should gain a stream whose target names "quellor.strip.chat.gone". Passing that name as an own sink should leave the result at just stream 3. Separately, unplugging a device also removes links with their ports. That should not be logged as another program removing them, so the link-removal notice is only given when both ports still exist.